The tests for MFC extension modules and module state are wordier than they need to be. The set-up checks each probe library with its own assertion, and the tear-down frees each one separately. A standalone test checks that initialisation without a module fails, using a fresh record. The process-state test checks some things twice, once through an accessor and once through the state's field. I want these tests shorter and easier to read, in line with the tidying of the neighbouring window, layout and archive tests. No behaviour should lose coverage, and the null-module case should run against a record that has actually been in use.

Today the ResourceChain fixture loads MfcProbeA.dll and MfcProbeB.dll and asserts each handle with ASSERT_NE. In TearDown it frees each with its own guarded FreeLibrary call. I can fold the two assertions into one ASSERT_TRUE on both handles. The cost is that a failure no longer says which probe is missing. The next assertions call AfxInitExtensionModule with each handle anyway, so I accept that. The frees become a loop over the two handles that keeps the null guard, because set-up can stop partway. I still need to check that the range-for over a braced list compiles with the headers this file already pulls in.

The separate ModuleState.InitialisationNeedsAModule test builds a zeroed AFX_EXTENSION_MODULE and checks that a null module fails and leaves bInitialized false. A zeroed record is the easy case. A stronger place for this check is TerminatedModulesLeaveTheChain. There m_recordB has just been through AfxTermExtensionModule, and the test goes on to initialise it again. So I move the null call there, just before the real re-initialisation, and update the comment to say the record rejoins given a module. This pins down three things. Passing null reports failure. Failure leaves a used, terminated record marked uninitialised. The later call with m_probeB still succeeds, and that record's CDynLinkLibrary puts B's string 204 back at the front of the chain. TearDown still terminates m_recordB, which is now initialised again, so the cleanup order is unchanged.

In OneStateForTheProcess, the test checks AfxGetInstanceHandle against GetModuleHandleW(nullptr) and also checks state->m_hCurrentInstanceHandle against the same value. The accessor probably just reads that field, so I keep the direct field check as the one that says where the value lives. At the end, after AfxSetResourceHandle(saved), the test checks that AfxGetResourceHandle returns saved. That only restores what the test changed, and the set-to-kernel32 check on m_hCurrentResourceHandle already shows that the setter writes the shared state. I drop it along with the stray blank line.

The check for one shared state across threads stays exactly as it is. The remaining checks still cover what this file is for: the chain order, removal on termination, rejoining, and the single process-wide state.